The PCS request dispatch reports its answer as a bare int: a reply body length, 0 for an empty reply, or -1 for no reply. A type‑1 TCP alarm whose reply is held for the automation's acknowledgement additionally sets a `held` flag on the request, and the session lookup hands its answer back through an out‑parameter. A held alarm therefore still reports a 16‑byte reply, and callers must remember to check a side flag to see that nothing should be sent. The dispatch and message actions should each return one unambiguous answer (reply with body, no reply, or held), with wire behaviour unchanged.

Today every step below DispatchRequest returns an int. ProcessMessage, ProcessAlarm, ProcessAbortOrUpdate, RetryDelayed and AnswerFromDatabase return the reply body length at offset 48 (16 for an acknowledgement), 0 for an empty reply, or -1 when the connection should close unanswered. The held case fits none of these values. HoldReply copies the finished reply into the queued record's raw message, gives the record the socket, and sets `r.held`. ProcessAlarm then returns kAckSize as usual, and ProcessMessage clears `held` before it dispatches. The real meaning of a step is split between a number and a mutable flag on the request. A reader of the int cannot tell that 16 means "already handled by the record".

I want a small value type that carries the outcome directly: reply with a body length, no reply, or held. Its outcome can be the HandleOutcome that AnswerRequest probably already turns the step into. Named constructors keep the call sites readable. EmptyReply is a reply of 0 bytes. NoReply replaces -1. Held replaces the flag. Built maps a codec builder's "length or -1" convention, which BuildSessionReply uses. With that, `held` can leave PCSRequest entirely, along with its reset in ProcessMessage.

Keeping the int and adding a sentinel such as -2 for held would be the smaller edit. But that just adds another magic number that every caller must remember, and the -1/0 distinction is already easy to blur. Returning the HandleResult straight from the steps is another option, but AnswerRequest does the conversion, including the rule that a ping gets an empty reply even on kNoReply, and I'd rather keep that policy in one place. TakeSessionRequest's bool-plus-out-parameter becomes an optional of the new type, so AnswerFromDatabase reads as "if there is a session answer, return it".

ProcessAlarm needs the most care. Inside it, `held` becomes a local taken from HoldAsked. If HoldReply fails, the step answers NoReply, as -1 did before. A duplicate returns the ack before any hold is considered, so it stays a plain 16-byte reply. When the queue rejects the record, or the journal cannot keep it, a non-held alarm answers NoReply. A held one still lowers openConnections and must answer Held, not NoReply. Freeing the record has already closed that connection, and the listener must not touch it. So the final return is Held whenever the reply was held, and otherwise the ack the builder produced. BuildAlarmMessageACK itself returns a 16-byte reply. RetryDelayed passes that value through unchanged, and ProcessAbortOrUpdate passes it through after adjusting `result.extra`.

Beyond this dispatch file, several things must change together. The header declarations need updating. The alarm file's BuildAlarmMessageACK body and the registration and other Process* actions reached from ProcessMessage need to be converted. AnswerRequest, or whatever consumes DispatchRequest, must switch on the outcome instead of the int and stop reading `r.held`; that still needs a look. Any other code that reads `held` must be found and moved over.

Tests should pin down the mapping. In direct mode 1, a ping with a queued delayed alarm gets a 16-byte reply, and a ping with none gets an empty reply. In mode 0, an unknown communicator sending a non-registration gets an empty reply. A pending session request whose builder writes nothing gives no reply. For alarms: a held TCP alarm yields Held; a hold that cannot be stored yields NoReply; a held alarm the queue rejects yields Held with the connection count lowered; the same rejection unheld yields NoReply; a duplicate yields a 16-byte reply even when a hold was asked.